When the program runs with --demo-sensor, nothing in the main window says the sensor is simulated, so readings can be mistaken for real ones. The status strip should state plainly that demonstration mode is on, and say nothing during normal runs.

Today UseDemoSensor keeps the simulated bus and its demo sensor as function statics and installs the bus with SetHidBackend. The only hint of simulation is a virtual IsSimulation on HidBackend, which SimulatedHidBus overrides. That flag would also be true for any simulated bus a test installs, so it cannot tell the demonstration apart from a test harness. I drop IsSimulation. I move the statics into a DemoBus accessor in an anonymous namespace, so UseDemoSensor and a new DemoSensorInUse share the same instance. DemoSensorInUse compares InstalledHidBackend() with the demo bus by address. InstalledHidBackend is a new accessor that returns nullptr while the real backend serves, so there is no false positive in normal runs. Calling DemoSensorInUse does construct the demo bus if it does not exist yet, but it does not install it.

The status strip probably reads the answer once, when the frame is built. The test relies on that: it installs the demo sensor, builds the frame, then resets the backend with SetHidBackend(nullptr). It then checks that the notice text, "Demonstration mode: the sensor is simulated.", is still there. It also checks that the "demoNotice" label is visible and fits inside the strip. A normal startup must show an empty notice.